The suite's web page has no way to switch its language. A visitor who lands on the page in one language can only change it by editing the link by hand. The page needs a visible language chooser, with its label translated like the rest of the page's texts, so that visitors can move between languages easily.

The page's texts come from kSiteTexts, a fixed-size std::array of SiteText entries, each with a key and a Marked Czech source string. The page looks them up by key. A language chooser needs two new entries: "language" ("Jazyk"), probably for a title or accessible name, and "languageLabel" ("Jazyk:") for the visible label. Because the array's size is spelled out, it has to go from 23 to 25 along with the two entries. Marking them lets the catalogs pick them up for translation, so probably every catalog needs the two new entries as well.

Switching language also needs a link for each choice. The link helpers already split off and read the "lang=" part. I am adding WithLanguage, which keeps the rest of the link and attaches the new language, or drops it for Czech as the source language. I expose it to the page as linkInLanguage. A test should cover links with and without other parts, and the Czech case giving no "lang=".